Password-style line edits must not reveal their characters to screen readers, wherever they are created. Today only fields inside the program's own windows are covered, because the accessibility filter is put in place when a window is made, and a line edit can exist without one. Any line edit that hides its text should behave the same. The masking modes should report one mask character per character, both for typed keys and for text the program sets. The no-echo mode should report no text change at all. Normal fields should still report their real text.

The filter that stops accessibility events from carrying hidden text is installed by `fw::FilterAccessibilityEvents()`. Its comment says it runs once per run and that every window made calls it. So the guarantee depends on a window existing. A line edit can be created and shown on its own, or before any of our windows exists. In that case nothing probably installs the filter, and its events reach the bus unfiltered. The existing test only covers the password field of the proxy dialog, through the `AccessibilityBusPassword` fixture, so it cannot catch this.

The fix is to have the application object call `FilterAccessibilityEvents()` as well, and to update the header comment to say so. The function already guards itself to run once, so a second call from each window costs nothing. I don't want to install anything per widget. The filter works application-wide, and tying it to the application object is what makes "made anywhere" true. Where exactly the application object is constructed still needs a look, so that the call happens before any widget can appear.

For the test I want the plain `AccessibilityBus` fixture. The password fixture is about the proxy dialog and stored credentials, and neither matters here. But `secretsIn` and `typeCharacter` are currently static members of that fixture. I'll move them to namespace scope in the anonymous namespace, next to the `kKept`/`kTyped`/`kPasted` constants they use, so both fixtures can share them. The test binary probably doesn't build our application object. So the test calls `FilterAccessibilityEvents()` itself, standing in for what the application object does, and then uses bare `QLineEdit`s with no window of ours around them.

The test runs four echo modes. Normal must report the typed character and then the set text as two inserts, which proves the filter doesn't blank ordinary fields. Password and PasswordEchoOnEdit must report exactly two inserts with the same shape. The first is one mask character, and the second is as many masks as `kKept` has characters. This matters for `setText`: a text set by the program over typed input must be masked too, not only keystrokes. PasswordEchoOnEdit needs its own case because it shows the text while editing, yet it must still report masks. I also check that the mask character itself contains none of the secret characters. NoEcho draws nothing, so it must produce no insert event at all.

For every mode except Normal, I also scan the texts of every recorded signal, not just the inserts, for secret characters. This way a leak through some other member or kind is caught too.

Timing needs care. I record the recorder's count only after `hearEverything` has probed the field, so the probe's own traffic is excluded. To know all events have arrived, I set the accessible name last and wait for the "accessible-name" signal on that path. Signals arrive in the order they were sent, so once that one is heard, the earlier inserts have been recorded. Each case uses a fresh `QLineEdit`, with its own object path and a `SCOPED_TRACE` naming the mode.